The address analysis and region-completion code takes the whole filter session, plus the lexicon and bigram model passed separately, even though it only needs the address tables, the lexicon and the model. Callers such as the benchmark tooling must build a full session just to analyse an address, and every tag test repeats the `HasTag(...) == 1` comparison. Address analysis, region completion and result-text composition should run on just the inputs they use, and results must not change.

In this file, `EnterHypothesis` calls `AnalyseAddress(session, session->lexicon, session->model, ...)`. It then checks whether the first kept word is tagged `kTagUpperHead` and the second `kTagCompletionTrigger`, using `HasTag(session, ...) == 1`. `EnterRegionCandidates` hands the whole session to `ListRegionCandidates`. The address layer (region completion, compose_text, the bench `ListsRegions`) is being moved onto a small context that bundles the session's address view, the lexicon and the model, with a `Tagged` helper that returns bool. So here I build the context once from the session through `AddressContextOf`. I pass it to `AnalyseAddress` and use it for both tag tests. I use `AddressContextOf` again for `ListRegionCandidates`. I keep the session where it is still needed: `InsertResult` and the rest of the filter side still take it.

Once that is done, this file no longer needs `tag_codes.h`, `word_pairs.h` or `address_db.h` directly. I should check that the tag constants still come in through `region_completion.h` or `address_grammar.h`. The logic itself should not change. The `k <= 0` early return, the `k >= 2` guard and the candidate layout in `sequence` stay the same. A test should pin this down: for a head-plus-trigger input, the same region candidates are entered. For other inputs, `InsertResult` still receives the same kept words and count.